When a PulseAudio or PipeWire server accepts the connection but never answers, ringing the desktop bell hangs the program, because the bell waits on the sound server with no limit. A stuck sound server must never freeze the UI. A ring should give up on the server after a short wait and fall back to the X bell. While the server stays unanswered, later rings should ring the X bell at once. Normal behaviour stays as it is: the event sound when the server answers, the X bell when none answers, and never both for one ring.

Today Sound() hands back a function-local static EventSound, and Bell calls into it on the caller's thread. So libcanberra's exchange with the server happens on the GUI thread. If a server listens, accepts, and then says nothing, that call blocks for as long as the client library waits, and the whole application freezes. I can't put a timeout around a library call that has none. The only way to keep the caller free is to make the call somewhere else. So I'll move the EventSound onto its own worker thread. A ring posts a Play job and waits for the answer up to a bounded time, kAnswerWait. I'll set that to one second, because the first ring has to load the sound from the theme. If no answer comes in time, the ring returns false and the X bell rings. If a Play is still busy when the next ring comes, that ring returns false at once, so a hung server costs one wait and no more.

Some edge cases. A server that answers after the wait gives both sounds once: the X bell has already rung by then. The header comment has to admit this, because it currently says "never both". The thread is detached and the object is leaked on purpose, so a thread stuck on a hung server can't hold up the program's exit. Forget has to wait for a question that is still open before it drops the connection. Its wait is bounded too, by kForgetWait, so it can't block forever.

The test binds a Unix socket that listens and never accepts or answers, and points PULSE_SERVER at it. It then checks three things. The first ring returns in under three seconds. The two rings after it together take under half a second. All three rings are logged as "bell x11". At the end it closes the socket so the client thread's wait can end.